In the grid-choice dialog, the list's selection is read as if entries were numbered from 0, but the dialog frames number them from 1, with 0 meaning nothing is chosen. "OK" therefore takes the wrong grid, or acts when nothing is chosen. It should take exactly the entry the user picked, and do nothing without a choice.

In KNOPFI_WAHLGELT, pressing 1091 reads control 1015's state and, when it lies in 0 through items.size() minus one, takes items[state]. Otherwise it falls back to the list's text. WAHLGELT starts the list at state -1 as "no choice". The frames use 1-based states with 0 for no selection, so every pick is off by one. State 1 names the second grid, and state 0 ("nothing") silently picks the first. I want to accept states 1 through items.size(), index items[state - 1], and start at 0. A state of 0, or one past the end, then falls back to list->text. If that text is blank the early return on is_blank makes OK a no-op. I also add a comment about the 1-based numbering, because the shift looks odd otherwise.

The dialog test has to change too. It now sends 1091 with no choice and expects nothing to happen. It then sends 1015=2 and 1091, and should still land on MBA_CURRENT 3 and DIAGRAM_KIND 3. That proves the second entry maps to its own line and not the table's second line.